The standalone app host cannot yet own and drive the audio device itself. It needs to probe devices, open, start and stop a stream, and support a no-I/O or screenshot mode. Tests also need to swap in scripted devices. On teardown, a running audio thread must be stopped before the device objects and the plug-in instance are destroyed, so no callback runs into freed state.

Right now the AppHost destructor is defaulted and the constructor is implicit. The host holds the plug-in and settings but no device objects. I'm giving the host a device-backends member, initialised from the system's backends in an explicit constructor. Tests can then replace it through a setter before any device is made, rather than the host reaching straight for a global library. Once the host owns an audio backend whose thread calls back into it, a defaulted destructor is a hazard. The order in which members are destroyed could tear down the plug-in or buffers while the device thread is still playing. So the destructor calls CloseAudioStream first. That fades out, stops and closes any running stream. Only after that are the device objects released, and then the plug-in instance.

CloseAudioStream has to be harmless when nothing was opened, for example in no-I/O mode or when creation failed. It also must not hang on a stalled device, which is what the bounded stop wait is for. A test should use the fake backend to check that destruction logs "stop" and "close" before the backend is deleted. It should also check that no buffers play afterwards. The reformatting of the helper and of Create is only cosmetic.